The trailing comments in the dome ray header do not line up. In DomeRayOptions, in the DomeRayEndKind enumerators and in DomeRaysResult, the comment columns drift from field to field. This makes the header harder to scan, and it will probably keep showing up as noise when the formatter is run. The comments should sit in consistent columns, with the code and the comment text unchanged.

Right now the fields of DomeRayOptions put their trailing comments at three different columns. azimuthStep and elevationStep share one, curvature sits wider, and threads has its comment two spaces after the semicolon. The DomeRayEndKind enumerators kOpen, kObstructed and kCentre are padded one space more than the longest name needs. In DomeRaysResult, the comment on grid starts to the left of the comments on samples, cancelled and error. This looks like the layout a formatter with comment alignment would fix, so the plan is to make the file match that layout. Then reformatting stops producing diffs here.

I align each block's comments to one column set by its longest member. In DomeRayOptions that is the curvature line. In the enum it is "kObstructed,", which takes the comment two spaces after the comma. In DomeRaysResult the comment on grid moves out to the column the others already use. I also considered reflowing the long kCentre comment, but I leave it alone because only the padding changes. Nothing changes for the compiler: the defaults of 10.0, 10.0 and 0, the enumerator order and the field types all stay as they are. No test is needed beyond the build and, probably, a formatting check on the file.